The settings fuzzer's log checks go wrong when a document's strings happen to contain the words "saving new settings: ", for example inside an endpoint URL. Another log line that prints such a URL is then taken for the saved-document line, or counted as a second one, so the run fails for no real fault. The check on other lines is also too lenient: a line may show a password as long as the text appears inside some redacted string. I want the saved-document line recognised by where the words stand, refused-endpoint warnings checked exactly, and every other line barred from showing a password.

Today `check_log_lines` treats any captured text that contains "saving new settings: " anywhere as the saved-document line and parses everything after those words. The fuzzer entry point counts saving lines the same way, with a plain `find`. Captured texts carry a "file.cpp(123) " source prefix, and the document is fuzzed input, so an endpoint can itself contain those words. When a warning line prints such an endpoint, it is taken for the saving line. Its tail then fails the allowed-literals check, or the count goes to two and "a stored document is logged once" fails. Neither is a real fault.

The better test is position. The saving line starts with the phrase once the source prefix is gone. I plan a small helper that strips the prefix: a run of letters, digits, '_', '.' or '-', then '(', at least one digit, then ") ". If any part is missing, it returns the text unchanged, so a text without a prefix still works. On top of that, a predicate checks whether the stripped text begins with the phrase. The phrase moves out of the function to namespace scope so the predicate and `check_log_lines` share it. The entry point switches its count to the predicate, which is the other change this needs. Searching for the phrase in the whole text would keep the original bug, so I don't do that.

The other branch has its own weakness. For each password-bearing string of the document, it forgives an occurrence in a line whenever that string appears inside any redacted string of the document. That exemption was there because a refused endpoint's warning prints the redacted endpoint, and another string could sit inside it. It is broad, though, and any line could use it. I would rather check the refused-endpoint warning exactly. The line starts with "endpoint " and ends with " of the service is not an " plus `endpoint_form` plus " URL and is skipped". Whatever lies between must equal `redact_password` of one of `received.connection->endpoints`, with a null connection giving an empty set. Because I take the head and tail by prefix and suffix, an endpoint whose text repeats those words still yields the whole middle. The length guard makes sure head and tail don't overlap.

With the warning handled on its own, every remaining line can face the strict rule: for each string of the document whose redaction differs from itself, the line must not contain that string at all. The old explicit skip of empty strings goes away. I expect `redact_password("")` to return the empty string, so the redaction comparison should still skip it, but I want to confirm that in the urls code. All checks run on the stripped line, so the source prefix itself can never match a document string.

Some edge cases remain. A file name with characters outside the accepted set leaves the text unstripped, and the saving line would then not be found. The count check would catch that loudly, so the failure is visible. A digit-less "()" or a missing space after ")" also falls back to the full text. The helper needs `<cctype>`, and I cast to unsigned char before `isalnum` and `isdigit` to avoid undefined behaviour on high bytes.

The tests should pin down a few cases. A document whose endpoint contains "saving new settings: " and a password still gives exactly one saving line. Its refused warning passes only when it shows the redacted form. A line that prints a document string with its password fails, even when that string appears inside another redacted string. Texts with and without the source prefix are classified the same way.